The import commands of the editor accept only plain-text phrase lists. Users with Sogou, Baidu or QQ Pinyin cell dictionaries, or Rime dictionaries, cannot bring them in. Those formats should be importable too. When such a file cannot be read, the user should get a clear Chinese message with the file, its format and the reason, and be told that nothing was added.

Today the library message helpers cover save failures and lines skipped during an import, but nothing covers a dictionary file that fails to parse. The dialog will route non-text files through the dictionary importer, and when it reports the file as damaged the user needs one message. That message should say which kind of dictionary the file was taken for, name the file, say that no entries were added, and pass on the parser's own English reason on a second line. I am putting it next to ImportSkippedMessage and keeping it free of UI code, so it stays a pure string function that can be tested without the dialog.

The format codes come from DictImport.h, so the test file includes that header. The test should pin the exact text for the Sogou format with a sample file title and reason, including the line break before the reason. It should also check that two different formats, Rime and QQ, give different wording. An unknown format falls back to the generic word 词库.